The station-fault tests cannot show what happens when one of the station's own data files will not write. They only reach the disk through host paths, so faults like a full disk or an I/O error on a particular file cannot be staged. We need coverage for an operator editing LATE NEWS while the schedule list or the day's activity log cannot be written. The failure must be reported once, naming the file and the reason. What was on disk must be left whole, the recording must carry on, and the edit must save once the fault clears.

Right now the fault suite works through the real host disk. The `seconds` helper reads a wave's length with `ReadWaveInfo(sim->host(wave))`. The test for a deleted logs folder calls `std::filesystem::remove_all` on the host path. The activity-log tests elsewhere force a failure by creating a directory where the day's log file should be. That trick yields only one kind of error, and it says nothing about a full disk. The simulation's files now sit behind a file-system object I can reach as `sim->files`. That object can remove a folder, and it can make a chosen path fail with a chosen errno. So these tests should go through it and stop mapping to host paths.

For the mechanical part, `seconds` switches to `ReadWaveInfo(sim->files, wave)`, matching the recording tests. The logs-folder test switches to `sim->files.removeFolder`. The `<filesystem>` include goes away. I need `<cerrno>` for the error codes, `<cstring>` for `std::strerror`, the ScheduleEditor header, and `AllOf` from gmock.

The new case is one test run over two faults, because the behaviour I want is the same shape for both. The first fault is `SatList.dat` failing with ENOSPC. That file is what Apply writes, so the edit must report failure, and the file must still read byte for byte what it held before the attempt. The second fault is the day's activity log, `AL261207.log`, failing with EIO. Apply still saves the schedule in that case, because the log is a side record and not the data. That difference becomes a per-case flag for whether the edit is saved during the fault, and the check of the file's earlier contents runs only when it is not. I print each case by its file so the test output stays readable.

The setup needs care. I write a one-line `Source.dat` first, because the editor probably needs a source list to open cleanly. I find LATE NEWS by `itemData == 2` rather than by its row, so row order cannot break the test. The edit sets the first play time to 23:00:00, which is a Sunday play and not due on Monday. That way the edit itself cannot start or stop anything while the NEWS HOUR recording runs. I apply the fault after 10:00:30 and run on to 10:02:00, so the failure lands in the middle of a recording. The recorded wave must still come to about 60 seconds, within 1.1.

On errors, I check that the messages are exactly one entry holding both the file's base name and `std::strerror` of the injected code. That rules out repeated reports, and it rules out a message that names the file but drops the reason. After `clearFailures`, the same edit must return true, and `ReadSchedule(st(), 2)` must show 23:00:00 as the first play time. `expectCarriedOn` must still pass, and the total must still be one message, so recovery adds no second report.

If either case fails, the probable fix is in the write and error-reporting paths rather than in the test. For SatList, Apply should probably write somewhere else first and replace the file only on success, so a failed write leaves the old contents whole. For the log, the report probably needs to fire once while the fault lasts. Both paths still need a look when I run the suite against the in-memory file system.